In the annotation layer you can only ever select one object at a time. To move or delete several shapes together, you have to handle each one separately, and an undo brings them back one at a time as well. I want two ways to select many objects at once. Dragging a frame on free space should select every object inside it, and Ctrl+A should select all objects. Dragging any member of the selection should move the whole set, and Delete should remove the whole set. Each of these should be a single undo step. Clicking somewhere else should end the group selection.

Right now `press` does one of a few things. It grabs a handle of the selected object, or it picks the hit object and starts `Mode::Moving` with that object kept in `before`, or it starts creating a pending kind. If none of those applies, it clears `selected` and does nothing more. A press on free space with nothing pending is wasted. `drag` and `release` always work through `selectedObject`, so every edit touches one object. That single-object assumption is the whole gap. There is no state that says "these several objects are selected", and no mode for the rubber band.

I'm adding a group of indices on the Layer and a `Framing` mode in EditState, with a `frameEnd` point opposite the `anchor`. The empty-space press then turns into `Framing` in place of doing nothing. `drag` only updates `frameEnd` while framing. On release, the objects inside the rectangle from `anchor` to `frameEnd` go to a new group module through its select. That module also takes care of containment, moving and removal. The layer file stays about dispatch, and the paint code can draw handles for each group member plus the frame. Another option was to turn `selected` into a vector everywhere, but that would ripple through handles, shape editing, context menus and properties, which really are single-object. Keeping `selected` as is, with the group as a separate list, touches far less. The header comment says the group holds two or more with `selected` at -1. The test expects a frame around one object to give that object its handles, so select has to fall back to a plain selection for a single hit.

For moving, I check the hit before anything else in `press`. If the object under the pointer is in the group, I start `Moving` with an empty `before` and keep the whole layer in `objectsBefore`. `drag` then asks the group module to offset every member from that snapshot by the distance from `anchor`. Because it works from the snapshot, repeated drag events don't pile up offsets. The existing `Moving` release records `objectsBefore` into history, so a group move becomes one undo step for free. Any other press clears the group, so clicking elsewhere or on an object outside the group ends it. Since `hit` is now computed before the handle check, the single-object path simply reuses it.

There are edge cases. `startObject` and `contextMenu` have to clear the group too, or stale indices would survive while objects are created or reordered. `Layer`'s reset needs to clear it as well. `settle` used to call `release(l, {})`. For framing, that would select against a frame corner at the origin, so I pass `frameEnd`. For the other modes `release` appears to ignore the point, but I should confirm that. The enum switch in `drag` gains a `Framing` case to stay exhaustive.

For commands, Ctrl+A maps to a new `kSelectAll`. It settles, selects every index, and reports whether there was anything to select. Delete first tries the group removal and only falls back to the single-object path when nothing was removed. Removal has to record history itself so that undo brings every member back in its place. The host needs a Ctrl+A binding and the `annoCmdSelectAll` constant. Painting needs a `paintFrame` helper.

The test should make three shapes and frame the first two. Dragging one of them should move both by the same offset and leave the third alone. Delete should leave only the line, and one undo should restore all three at their moved positions. A frame around a single object should allow a handle drag. After Ctrl+A, a click on free space should end the group so Delete removes nothing, and Ctrl+A followed by Delete should empty the layer.